On a narrow terminal the progress bar line keeps its bar at full width and cuts off whatever no longer fits. At 30 columns the line is nothing but a clipped bar, with no count, time or table name. At 45 columns a table name with wide or non-ASCII characters loses most of its text. The count, elapsed time and table are what people actually read, so the line should give up the bar first: shrink it, then drop it, and only then cut the text. Even a one-column terminal should still get something printed.

Today FormatProgressBarLine seems to build the full line, a 30-cell bar followed by the count, time and item, and then cut it by characters to one less than the column count. The cut is character-aware, which the unicode test already checks, but it does not care what it removes. At 30 columns the cut lands inside the bar, so "[##########------------------" is all that survives. The 45-column case keeps the whole bar and shortens the name to "會議". The bar gets priority over the information.

I want to reverse that priority. I will compute the text first, "14/42 0:05 chat_msg", and give the bar whatever room is left, up to the same 30-cell maximum. The room is columns minus one, less the two brackets and the separating space. The bar shows at 4 cells ("[#---]" at 27 columns) but is gone at 26, where only 3 cells would fit. So there has to be a floor of 4 cells, below which the bar is left out entirely. Fill stays proportional, with the same rounding the tests pin: 14/42 gives 2 of 7 cells and 1 of 4, and 42/42 fills all 5. Once the bar is gone the text is cut by characters, so "14/42 0:05 cha" at 15 columns and "1/1 0:00 會議" at 12. At a single column, columns minus one would leave nothing, but I still want one character printed, so the width needs a lower bound of one.

The tests should pin each step of this order: a shrunken bar, the smallest bar, no bar, cut text, a full bar at reduced width, and the one-column case. The existing 45-column unicode case changes to show a 22-cell bar with the whole name, and a 12-column case covers the character cut without the bar. I will stream the column count into the failure message so a failing row in the table is easy to spot. FormatProgressPlainLine is unaffected.